The .asq write test only checks the short-write result (-3) when /dev/full is writable, and otherwise passes silently without testing it. Writes now refuse targets that are not regular files, so /dev/full probably no longer reaches that path anyway. The short-write case should be tested on every run, against an ordinary file in the test directory, and the test should confirm that a failed write leaves no file behind.

Today WriteResultCodes checks -1 for a missing directory. It then checks -3 only if ::access("/dev/full", W_OK) succeeds. Where that device is missing, the short-write code is never tested and nothing reports it. The writer now refuses anything that is not a regular file once links are followed, so /dev/full would probably fail at open rather than come back short. I want a short write on a real path. The tests/support FileSizeLimit helper does this: with a limit of 1000, writing 20 records to path("x.asq") should run into the limit. I still need to confirm that 20 records are larger than 1000 bytes, and that the helper keeps SIGXFSZ from killing the test.

I scope the limit to a block so it is lifted before the later checks. I ASSERT_TRUE(limit.active()) so the test cannot pass without the limit in place. I keep the -1 case. Afterwards I check that x.asq does not exist, which pins down that a failed save creates no half-written file. The sibling tests that relied on /dev/full should move to the same approach.